Vorlan's command-line tool takes only files. Running it over a collection of MIDlet suites means listing every JAD or JAR by hand. Two suites with the same MIDlet-Name and MIDlet-Vendor pass unnoticed, though a phone treats the second as an upgrade of the first. Long runs give no sign of how far along they are, and there is no way to see only what failed. Users want to point the tool at a folder and have it take the suites below it, in a stable order. They want such clashes flagged, terse output available, and a progress indication on a terminal.

Today the usage text knows only per-file operation. A FILE argument is a JAD or a JAR, and nothing says what happens when it is a folder or does not exist. The rule list for --check ends at MISSING_CLASS, and every file done gets its "[x]" line plus any warnings. I want folders walked, duplicate suites detected across the whole run, a quiet mode, and a progress line. The help text has to describe all of this exactly, since it is the user-facing contract.

For folder walking I opt in with -r rather than expanding folders always. Without it a folder fails as "[ ] FILE", the same as a missing path. That keeps existing invocations predictable. The walk has to be deterministic so that reports match across machines and with --jobs. I sort names by byte value, folder by folder and depth first, rather than following the locale. Links to folders are not followed, which avoids cycles. Hidden folders and our own pending and journal files are skipped. Which files count depends on mode. Mode 0 takes every .jar. Mode 1 and --check take every .jad, and a .jar only when no .jad of the same name sits beside it, so a suite is not checked twice. Each suite is displayed as the argument joined with its relative path. A folder that cannot be read fails as a whole, with the reason, rather than being silently skipped.

Duplicate detection keys on MIDlet-Name plus MIDlet-Vendor. In normal runs only the later suites are warned, naming the first. With --check every member of the group gets a DUPLICATE_SUITE warning naming the others, so that rule joins the RULE list. This needs all suites read before reporting. That probably has to fit with the ordered reporting under --jobs, and I still need to look at how results are buffered.

The progress line goes to standard error only when that is a terminal and the FILE count exceeds its rows. It is redrawn in place and cleared at the end, so pipes and report files stay clean. --quiet drops "[x]" lines and warnings. Tests should pin down the sort order, skipped hidden folders and links, the .jad/.jar pairing in each mode, the failure text for a folder without -r, the duplicate messages in both modes, and that a non-terminal never sees the progress line.